When an application is opened live and one of its volumes is a claim that no pod of the application mounts, that volume cannot be used. Reads, reads since a time, writes and directory listings fail, because there is no pod to run their commands in. A StatefulSet that has been scaled down keeps the claim of the ordinal it removed, and that claim's data is still part of the application. Each such call should reach the claim the way it reaches a mounted one. When the claim cannot be reached, the call should fail with an error that names the claim, and it should leave nothing behind.

Today `ReadStream` (both forms), `WriteStream` and `ListDir` on `K8sApp` find the volume in `m_volumes` and hand the call straight to `K8sVol`. That only works when the volume has a pod to run commands in. A claim that no pod of the application mounts, such as the one a scaled-down set keeps, has no such pod, so these calls have nowhere to run. The fix is for `K8sApp` to make a worker pod for that one volume before delegating and to tell the volume to use it. Whether the worker is removed after the call, and whether the volume's read path cleans up on failure, is handled on the `K8sVol` side through `UseWorker` and `DropWorker`.

`CreateWorker` already builds exactly the kind of pod I need. It sets an admin label and an ownership mark, an optional import mark, the pull secret, the claim or its clone, the node name only when the pod uses the claim itself, the service account, a block device or filesystem mount, and the OpenShift context. But all of that is written inline inside the loop over volumes. Copying it would let the two builders drift apart. Instead I lift the pod construction into a free function, `WorkerPod`, which takes the app info, the key, the pvc, the pod metadata, the mount type, the sysAdmin and claimItself flags, `madeFor` and the import mark. `CreateWorker` keeps its filtering, its `MayReplace` check and its `CreatePod` call. Besides the image rule now being looked up for each volume rather than once, the only difference is that `podMeta` is now built before the pod rather than after, which is harmless. The pod is still built whole for each volume, so nothing carries over from an earlier one.

The new `ReachThroughWorker` does nothing and returns success in three cases. If the volume is not open, its own call reports that. If `m_info` is missing, there is no application to build from. If `vol.PodName()` is non-empty, an application pod mounts the volume and the call runs there. Otherwise it names the worker with a fixed suffix, "nqstream", builds the pod in the pvc's namespace with `K8S_VOL_MOUNT_AUTO`, no sysAdmin, claimItself true and no import mark, and asks `MayReplace` first. A pod of the same name left by an earlier call that never closed its stream is ours and gets replaced. One that belongs to someone else stops the call. Setting claimItself means the pod uses the claim itself, not a clone, and is pinned to the claim's node when one is known.

Failure handling needs care. If `CreatePod` fails, the pod may exist yet never have become ready. So I try `k8s_ownership::DeleteOurs`, and if that also fails I add "and it is left: …" to the error. Any error, including a refusal from `MayReplace`, is then wrapped with a message that names the claim, the application's kind and name, and the worker pod, so the user knows which claim was unreachable. A refusal from `MayReplace` does not try to delete anything, because the pod there is not ours to remove. I call `vol.UseWorker(podMeta)` only on success.

The hook goes in the two `ReadStream` overloads, in `WriteStream`, and in `ListDir` just before `vol.ListDir`. In `ListDir` it comes after the temp listing is removed, so a failed reach still leaves no stale output behind.

Tests should use a set scaled from three to two and opened live, with a separate handle for each step. The kept claim should be read, listed (plain, and against an earlier listing), read since that listing, and written, and no worker pod should remain after any call. A scale-up should then find the written tree. A worker that is refused once should fail its call with the claim named and leave no pod, and the same call asked again should pass. Another case should have a pod of the worker's name that belongs to some other owner and is left untouched.